When the sound layer is shown, the display image is only a uniform blend of the panorama and the sound colours. Quiet cells tint the panorama as much as loud ones, and nothing in the picture marks where the loudest direction is or what the colours mean. A threshold is wanted that hides cells whose shown value falls below it, so the panorama shows through unchanged there. A peak marker and a colour legend are also wanted. These must be part of the display image itself, so that the window, saved views and renderer all show the same pixels.

Right now recalculateDisplayImage has three cases. If there is both a panorama and a sound layer, it calls cv::addWeighted on currentPic and currentSoundLayer at soundAlpha, writing into displayImage. If there is only a panorama, it copies currentPic. If there is only sound, it copies currentSoundLayer. In every case it then hands displayImage to the listener. The per-pixel sound values are gone by then, because computeSoundImage produces only the coloured picture. So no threshold can be applied at this point, and nothing marks the peak or explains the colours.

I first need the values. I plan to give computeSoundImage an output matrix, soundValues_, a CV_32F image that initDspImgData sizes with the display. The threshold and the other sound-map options live in ViewState as a SoundMapOptions. The threshold is read atomically, the same way soundAlpha is. When the threshold is above zero, each pixel has to choose between the blended colour and the plain panorama, or between the sound colour and nothing when there is no panorama. I plan to put that choice, and the drawing of the peak marker and legend, in a separate SoundOverlay unit through selectByThreshold and drawSoundMarks. That keeps the pipeline about sequencing and not pixel work. When the threshold is zero, the old addWeighted and copy paths stay as they are, so existing output does not move.

A moving threshold slider recomposes often. Redoing addWeighted on every step would be wasteful, since only the selection changes. So I keep the blend in blend_ along with the alpha it was made at, and I recompute it only when it is invalid, when the alpha differs, or when its size differs from displayImage. Invalidation is the real hazard here. Every place that changes currentPic or currentSoundLayer must clear blendValid_: forgetPanoramaView, forgetSoundView, initDspImgData, the copy into currentPic in recalculatePanImage, and the copy into currentSoundLayer in recalculateSndImage. If I miss one, the screen shows a stale blend. The requireSameSize checks still run before the blend, so a size mismatch during a canvas change still fails as the caller expects.

The marks are drawn after the composition, into displayImage, whenever a sound layer is visible. Drawing them in the widget would instead make saved views and the renderer disagree with the window. They need the sound map options, the sound data, the sound layer settings and the camera. I dereference sound_() inside that branch, and I assume soundLayerVisible() implies the sound is present. I should double-check that.

Other pieces change alongside this. The header gains the cached matrices and flags and includes OpenCV core. ViewState gains soundMap. computeSoundImage gets its new parameter. The gui probably needs a threshold slider and a "Zum Maximum" action wired to the controller. The controller likely needs accessors for the sound set name, the threshold and the peak.

Tests should pin down several things. The legend tick pixels in the shown frame must match the colour map entries at their positions. Moving the threshold slider must change the frame and be reported back as the threshold. "Zum Maximum" must centre the camera on the peak cell. A saved view must equal displayImage pixel for pixel. It would also be worth checking that changing alpha, or reloading the panorama while a threshold is set, never shows a stale blend.